Text drawn from cached glyph outlines does not always match the whole-line text path. Lines with tabs or embedded objects come out spaced wrongly, and letter positions drift from where QPainterPath::addText would put them. The cached rendering should place letters exactly as the whole-line path does.

GlyphLineOutlines builds outlines for upright lines from cached glyphs. It lays each line out with a QTextLayout over the glyph font and reads glyph positions from it. Today it bails out only for underline, strike-out or overline, and sends those to the whole-line path. Two mismatches remain. First, the layout uses the default text option, which rounds to hinted metrics, while QPainterPath::addText lays letters out with design metrics, so advances drift along a line. Second, a tab or an object replacement character is spaced by the whole-line path's own rules, and a bare QTextLayout cannot reproduce that spacing.

For the metrics, I'll turn on setUseDesignMetrics in the layout's text option before beginLayout. I'm keeping the cache rather than dropping it for these cases. For tabs and ObjectReplacementCharacter, I'll return false so the caller falls back to whole-line rendering, the same way it already does for decorations. The check runs on the full text before it is split into lines. A test should compare glyph x positions against addText for a plain string, and confirm that text containing a tab or an object character returns false.